On Windows, the Excel write benchmark derives its default output folder from the temp directory with a plain string conversion. If the temp path holds characters outside the ANSI code page, the folder name comes out garbled and the written workbooks miss their place. The default folder should keep every character.

When no folder argument is given, main builds its folder from std::filesystem::temp_directory_path().string(). It then appends "/excel_write_bench.xls" and the .xlsx name to that text. On Windows, path::string() converts through the ANSI code page. A user profile whose name goes beyond that page yields lossy text, or the conversion throws, so the benchmark writes somewhere wrong or fails. The project already has platform::pathText for a path-to-text step that loses nothing. The other call sites in this round (tests that used QString::fromStdString(path.string()), u8string copies, PathToQString) move to the same pair of platform::toPath and platform::pathText. So I use platform::pathText here and include platform/platform.h, rather than calling u8string by hand.

The folder given in argv[2] stays as-is. Whatever opens these file names afterwards (the OLE writer, xlsxwriter) probably needs to read the text the same way, and that still needs a look. A test here is hard, because the benchmark is a program and not a test case. The test added alongside, which saves a report into a folder beyond the ANSI code page, covers the same worry.